Two rules in the data loader have no tests. Item lookups take their table from the id, but nothing checks that an id of 4000 or more, up to the largest int, is treated as no item. Such an id should give an empty record, match no armour row with the same id, and raise no missing-file error. Enemy party loading also lacks a case where the arrangement count is smaller than the number of filled slots, to check that loading stops once the count is reached. Both limits should be tested so later changes to the loader cannot move them unnoticed.

LoadItem picks a table from the item id range. The 3000s go to item\Armor.csv, because removing that file makes LoadItem(3000) return 0 and report exactly one error. The existing ItemIdsChooseTheirTable test covers ids inside the ranges. It does not cover the top edge. An id of 4000 or more belongs to no table. An easy mistake is to let the armour branch take everything from 3000 upward. That would open Armor.csv for 4000 and return a row whose first column happens to be 4000.

I want a test that makes this mistake visible. I plan to write Armor.csv rows keyed 4000 and 2147483647, so a loader that wrongly opens armour would find them. Then I call LoadItem with 4000, 4001 and 2147483647. Each call must return 0, and the record must come back cleared. I fill the ItemData with 0x5A before each call and expect id and battleBonus.defence to be 0. That checks LoadItem zeroes the output even when it finds nothing, not only that it returns 0. Using the largest int also covers any range arithmetic that might overflow.

The second half of that test proves no file is opened at all, which a return value cannot show. I capture error messages, delete the armour file, and load 4000: no message may appear. Loading 3000 right after must produce exactly one message. That shows the capture works and the silence for 4000 is real. Other tables may exist in the fixture, but the 3000 call shows the armour path is the one that reports.

For enemy parties, the fixture already has a case where the arrangement count is above the filled slots. It has no case where the count is below them. I add party 5, pointing at a new arrangement 4. Its slots hold enemy 7 and then enemy 3, and its count is 1. Arrangement 4 gives distinct positions 11 to 16, so I can tell which slot an enemy took. The loader probably scans the enemy table in row order and makes an enemy for each matching slot. Enemy 3 comes before enemy 7 in EnemyTable.csv, after the blank row that reads as enemy 0. So with a count of 1, the loader should produce only enemy 3, at the second slot's position 13, 14, and stop before it reaches enemy 7's row. I assert exactly one enemy with values.id 3, positionX 13 and positionY 14. A loader that checked the count only after the scan ends, or filled slots in slot order, would fail here.

Adding a row to the shared fixture tables must not disturb the existing EnemyPartyTest cases. Parties 1 to 4 and arrangements 1 to 3 stay as they are, and the new rows use new ids. This matters for any test that counts rows or depends on scan order, so I will check that those tests still pass.

Other test files are being updated alongside this one. That includes party inventory return values, CanJobEquip bounds, and fixed random draws for target selection. They do not affect these two tests, and I leave them to their own files.